Replacing the TLS certificate and key, for example after a renewal, currently means restarting the HTTPS server and dropping every open connection. The server should pick up a new pair without stopping, on SIGHUP or when the embedding code asks. It should refuse a bad pair and keep serving with the old one.

Today the core holds a single TLS context in a std::optional. open() builds it once, and every Session borrows it by reference for its ssl_stream. stopOnSignals() only handles SIGINT and SIGTERM, which end the server. I can't rebuild that context in place, because live sessions point into it. So I'm turning it into a shared_ptr. admit() copies the pointer under the mutex, and each Session holds its own reference, declared before m_stream so it is constructed before the stream needs it. A reload then only builds a fresh context through a shared loadTls helper and swaps the pointer under the lock. Connections already in progress keep the old pair until they close. If loading fails, the pointer is left alone and the error is passed back.

The header needs a public reload(std::string*) that can be called from any thread, and the comment on stopOnSignals should mention that SIGHUP now reloads. The signal handler probably needs to re-arm itself after a SIGHUP instead of stopping, and it should log the outcome. I'll add one test and extend an existing one. The first swaps the certificate, checks that a new client sees the new subject, checks that a client connected earlier still gets answers under the old subject, then writes a broken key and checks that reload fails with an error naming the key file while the previous pair stays in use. The second sends SIGHUP to the server process and checks that it logs the reload and keeps serving.